When a numeric cell is exported and its grid text is not its value written out, for example a "-" shown for nothing, the export still writes the number in the general format. The spreadsheet then shows a value where the grid shows a dash. Such cells should stay as text, so the exported sheet reads the same as the grid.

Right now, when a cell has a number, calcCellOptions looks for a built-in number format whose rendering of cell.units matches cell.text. If none fits, it falls back to the value with language "1033" and "General", whatever the text says. That fallback is meant for texts like ".1925" or "1,234.125", which are the value itself with no built-in format to match. It is wrong for a text like "-", where the grid shows something other than the value. I keep the matched-candidate path as it is. In the fallback I parse cell.text with Formatter::parseMoney and use General only if the parsed amount equals cell.units. Otherwise I fall through and let the cell be written as text, the same way an unmatched date already is.

For that to work the number branch can no longer always return. So the date check becomes an else-if, which stops a cell with a number from dropping into the date path. I also extend the header comment to cover this case. I still need to check that parseMoney accepts the grouped and leading-dot forms the grid produces. Tests should pin down three things: "-" with zero units exports as text, "1,234.125" still exports as General, and a text matching a built-in format keeps that format.